The command line's scan, connect and disconnect commands each carry their own copy of what the configuration window does on its network page: scan settings, silently restoring the previous link after a scan, the found/nothing-found messages, and which failure to report when a connection attempt fails. The window now needs the same network page, so there would be two copies that can drift apart. I want one shared description of these operations that both the window and the command line follow. The terminal keeps its progress bar, Ctrl-C stop and JSON result exactly as today.

Today ScanLikeTheWindow does everything itself. It saves the read time-out, sets 100 ms and a ScanRepeat of 5, and installs OnScanStep and OnChannelStep lambdas that move the progress bar and return InterruptScope::Requested(). It remembers the linked remote's name and address, runs ScanNetwork, and handles a vanished dongle. It reconnects the previous device silently when the name is non-empty and the address is between 1 and 65535. It then lists the named records through DeviceRows, announces NothingFound or the count, and restores the callbacks and time-out. RunConnect and RunDisconnect likewise spell out the disconnect, store and select sequence and choose between InvalidDevice, ConnectFailedPin, ConnectFailed and DisconnectFailed.

None of this is terminal-specific except the bar, the interrupt and the reporting. The window is gaining its own scan button, progress, stop and connect buttons, so the sequence belongs in a shared workflow: RunNetworkScan, ConnectDevice and DisconnectDevice, taking the device and a face object. I prefer a small virtual interface over passing loose std::function callbacks like OnScanStep. The scan has about half a dozen moments the caller must react to: start, per request, per channel, stop, dongle gone, the device list, and notices. An interface groups them, and defaults can be added later without breaking callers. The programming command is moving the same way with a ProgrammingFace, so the pattern stays consistent.

On the command-line side, ScanBar implements the scan face. ScanStarts learns the request and channel counts from the workflow instead of the local constants, creates the bar and shows zero. RequestDone and ChannelDone reproduce the old arithmetic and still return the interrupt flag. ScanStops clears the bar, and DongleGone calls FailIfDongleGone. ShowDevices goes to ReportRows, and Inform renders the notice in the reporter's language through NoticeText. DeviceRow replaces the local Row, so FindRow and ReportRows keep working unchanged through a using alias. ConnectionReport turns a failure notice into Report().Fail with the notice id and the module's error word, and forwards LoadRemote.

Some edge cases rest on the workflow's order of calls. ScanBar dereferences bar_ in Show, so ScanStarts must come before any RequestDone or ChannelDone. On a missing dongle, ScanStops should come before DongleGone so the bar is gone before the failure prints, and the rows must come back empty. RunConnect still checks session.DongleGone() itself after the scan. The workflow must restore the time-out and clear the callbacks on every exit path, including the dongle-gone one. The InterruptScope stays in ScanLikeTheWindow, and "interrupted" is still written to the result afterwards.

Beyond this file, the workflow sources with their notices, NoticeText and DeviceRow need writing and adding to the build. The window's network page has to use the same entry points. Session still needs FailIfDongleGone and LoadRemote, and it is worth checking whether FailWith is still used anywhere after this.

A test with a recording fake face should pin down several things. The time-out is restored and the callbacks are cleared after a normal scan and after a lost dongle. The previous link is retried only within the stated name and address conditions. Only named records become rows, and the notices for an empty list and for a count are the right ones. A failed connect picks the PIN message when the record is PinProtected. Disconnect on a closed device skips the disconnect but still reloads the remote panel. On the terminal side, a run with the bar should show the same totals as before.